Before a permanence is saved or generated, the checks and their messages are scattered. The spin-limit check lives in the button handler, and the name and overwrite checks live elsewhere. I want one consistent sequence: spin limit, valid name, count, then a Yes before replacing an existing permanence.

Today `cmdperm_Click` parses `txtnboules` itself. It treats an empty box as 0, warns "Massimo 20000 Spin!" when the text is not a number or exceeds `kMassimoBoule`, and selects the text. `controlla_nome` separately checks that `txtperm` is filled and that `nome_valido` accepts it, then builds the path with `percorso_permanenza`. So the rules sit in the form, and the generate path checks the count before the name.

I'd rather let the archive's `verifica_nuova` decide and keep only the messages and focus in the form. A small reader turns the box into a count: -1 when empty, and one past `kMassimoBoule` when the text is unparsable or too large. That way the archive reports it as over the limit, and the parsing rule isn't duplicated. On the "already exists" outcome I ask through one shared question helper, then verify again with replacement allowed. A No leaves focus on the name field.

The spin-limit block in `cmdperm_Click` goes away. Negative input probably reaches the archive unchanged, which still needs a look. Tests should cover:
- text over the limit
- non-numeric text
- an empty count box
- declining a replacement, which must leave the existing permanence untouched
- accepting a replacement